Loading a gauge module's PE file checks that the path is a regular file, then opens it again by name and reads it. If the file is swapped for a pipe or device in between, the load can block or read something that never ends. The check and the read should concern the same file, with one size limit and clear errors. Scenario and panel loading should behave the same way.

Today load_pe_file calls regular_file_problem on the path, then opens an ifstream by name, seeks to the end to learn the length, and rejects the file if the length is negative or above kMaxFileSize. Only then does it read the bytes. The check and the open are two separate lookups of the name. A named pipe put there between them blocks the reader, and a device like /dev/zero reports a useless size. The scenario and panel loaders repeat the same check-then-open pattern with their own messages, though only the panel loader has a size limit.

I'll route all three through the shared read_regular_file, which checks the descriptor it actually opened and returns a FileBytes with bytes, a problem string and a too_large flag. I test too_large first so the "at most 64 MiB" message stays, then any other problem, then copy the bytes into the vector that parse expects. The test should feed a fifo, a directory and /dev/zero and expect a "not a…" problem with no bytes read.